The test support code has two separate ways to create the test process's Qt application and wait on its event loop. One lives beside the private-bus helpers and one is header-only for Qt adapter tests. They differ in timeouts and polling. Tests should share one way to create the application and wait on the loop, with a patience long enough for slow mock services.

The private-bus header declares its own ensureQtApplication, processEventsUntil (60-second default, a short processEvents step plus a 1 ms sleep) and processEventsFor. The Qt test-loop header carries an inline qtApplication and runQtLoopUntil with a 20-second patience. A suite that built its own GUI application first is honoured by qtApplication. ensureQtApplication only returns early when an instance already exists. Two helpers doing one job with different bounds is confusing. The 20-second one is also too short when a Python dbusmock takes many seconds to start on a loaded machine.

I'll drop the three declarations from the private-bus header. The test-loop header becomes the single place to get the application and wait: qtApplication, runQtLoopUntil with a 60-second patience, and a runQtLoopFor for "nothing happens" checks. It probably needs its own source file now. PrivateBus::start and startMock then include that header and call qtApplication and runQtLoopUntil. Every test still calling processEventsUntil, such as the desktop appearance and app wiring tests, has to switch over. Whatever else still uses the old names needs a look too. The existing bus and appearance tests should keep passing unchanged, including with a GUI application made first.